The store-side editor windows each build their own bottom button row, so the keep-adding checkbox, save and close buttons can drift in order and spacing from one window to the next. All editors should share one consistent layout: the tick on the left, save and close on the right.

The shared editor-window source already holds HandleSaveKey, which makes F2 without modifiers save in every editor. The button row at the bottom of each editor is probably still put together by hand in every window. That repetition is how the layouts get out of step. The natural fix is a second shared helper beside HandleSaveKey. It takes the continue-add checkbox and the save and close buttons, and it returns a new QHBoxLayout with the checkbox first, a stretch, then save and close. The caller keeps ownership of the widgets and adds the row to its own layout. Returning a layout rather than a finished widget lets each window place the row where it likes.

The header needs forward declarations for QCheckBox, QHBoxLayout and QPushButton, plus a comment on the declaration. The editor windows then need to be switched over to use it; I still need to check each one for extra buttons that won't fit the row. A test should check the widget order and that the stretch sits between the checkbox and save.